The coordinate plane's origin "0" and its axis letters are placed by their own hand-made rules, not by the figure-aware placement the other labels use. The "0" tries the four cells around the origin, plus a few fixed pushes along the x axis on gridless planes. Its place is remembered as a quadrant index, so the decimal x-axis labels must redo that guesswork when they narrow. When the "y" beside the top of the y axis would cross the plane's edge, its only fallback is above the axis end. All plane labels should be placed by the shared chooser, which knows everything the figure will draw.

Today DrawCoordinatePlane builds the candidate places for the "0" itself. It takes Quadrants of the text cells and, when SIZE is 0, adds copies pushed 24, 32 or 40 units further along the x axis, as long as each stays clear of xNumbersFrom_. PlacedText picks one of these and returns an index, which goes into zeroQuadrant_. zeroGround_ is then taken as figure.grounds.back(). That assumes PlacedText actually pushed a ground. If it did not, the box is some earlier label's ground or stays empty only by luck. The "x" and "y" letters also get bare place lists. The "y" has three: right of the axis, as far left, and above the axis end.

The trouble is that this knowledge is split. DrawDecimalAxisLabels reads zeroQuadrant_, recomputes the "0" from Quadrants, and swaps it to the mirror quadrant by calling figure.Conflicts by hand. The figure now declares its curves, lines, points and arrows before any label is placed, and there is a shared chooser that can weigh all of them. The "0" should go to that chooser as an origin label and let it pick among the cells around the origin. I will not keep feeding it fixed offsets. The SIZE == 0 wedge trick and its 24/32/40 pushes become the chooser's concern, not the plane's.

So the "0" is placed with LabelKind::kOrigin and no list of places. I record the grounds count before the call and store figure.grounds.back() in figure.zeroGround only if the count grew, otherwise an empty InkBox. That closes the stale-ground hole. The ground lives on the figure, not in a Lesson member, so other code can read it. PlaceAxisLabels then takes figure.zeroGround. The "x" keeps its three places but is tagged kLetter. The "y" is tagged kLetter and gets five places: right of the axis, above the axis end, just under the edge, as far left, and left and under. "under" sits the label clear of the edge below ZX by the same 2 + 1 + kLabelMargin clearance that "above" uses. That way the label still has room when the right-hand spot crosses the edge.

PlaneX and PlaneY should use the figure's own mapping once it is drawn, through figure.X and figure.Y. Then points and curves set up in plane units land where the chooser thinks they are. Before the figure exists they fall back to the old X8/NO/XSTEP and R/NO/GGX formulas. I still need to confirm that figure.X and figure.Y agree with those formulas for an ordinary plane.

DrawDecimalAxisLabels has to follow. zeroBeside becomes "the zero ground is non-empty and its top lies below R". The narrowed "0" cell is derived from which side of X8 the ground's centre falls on. When the labels narrow, the zero is wiped, its ground erased, and it is re-placed through PlaceLabel as kOrigin. The quadrant-swap loop goes away. Point, Graph and ArrowBetween now return part numbers, so their callers need a look as well.

Tests should pin down several things. figure.zeroGround is empty when the "0" gets no ground. A plane whose curve passes through the lower-left cell puts the "0" elsewhere. The "y" near a plane edge takes the under or left place rather than overrunning. Narrowed decimal labels leave exactly one "0" ground, matching figure.zeroGround.